The task-list test defines its own local helper in an anonymous area that upper-cases a program name. It only needs `<cctype>` to support that helper. Other tests need the same case-folding of unique names when they check that entries differing only by case are kept apart. Each copying the helper invites drift. The wanted outcome is one shared upper-casing helper in the test support code, used by this test, so the test file keeps only what is specific to it. The test's behaviour must stay unchanged.

Right now the test file carries a file-local `upperCase(std::string)`. It walks the string and applies `std::toupper` to each character, with the usual `unsigned char` cast, and that is why it includes `<cctype>`. `ListsTheTablesRunningProgramsSortedWithTheirWindows` uses it twice. First it builds a second client named as the upper-cased `kReport`. Then it builds the expected entry for that client, which must sort equal to the lower-case report entry while staying distinct.

The helper has nothing to do with the task list itself. It is a generic string utility, and the test support directory already holds shared helpers such as `uniqueName` in the `test` namespace. So I'm moving it into a text support header. I'm doing that instead of leaving it local or pulling in a string library: other tests probably want it too. I'll include `support/text.h` and call `test::upperCase` at both sites. The local definition and the `<cctype>` include go away, since nothing else in this file appears to need them. The shared version has to keep the same semantics, including the cast before `toupper`, so that names with bytes above 127 don't hit undefined behaviour. It also has to return a copy rather than mutate its argument. I still need to check that no other test file defines its own `upperCase` in a way that would now clash or shadow, and that the build lists the new support source or header.

No new test is strictly required, because the existing assertions pin the behaviour. The expected set still has to contain the upper-cased report entry. If the shared helper behaved differently, the set comparison would fail. A small direct check is still worth adding: that the helper upper-cases ASCII letters and leaves digits and punctuation alone.